The rates-server tests, and a few other spots around the project, still pass bare C string literals wherever Qt expects a QString. They lean on the implicit ASCII-to-QString conversion. We want the code to build cleanly with that implicit conversion turned off, so that every byte-to-text boundary states its encoding and a stray narrow literal becomes a compile error instead of a silent guess. The tests must keep checking exactly what they check today: the same server arguments, archive member names, file paths and log fields. Nothing about what the server does should change.

Right now the test file builds QStringLists for ServerProcess::start from bare literals such as "--data", "--password", "--live" and "--fault". It compares zip.names() against lists like {"1.dat", "2.dat", "3.dat"}, passes "3.dat" to member() as the member name, calls dir.filePath("3.dat"), concatenates m_dataDir + "/3.dat", and looks up logged.value("time") on the parsed JSON object. Each of these compiles only because const char* converts quietly to QString. Once that conversion is disabled, which the project probably wants to do build-wide, every one of these call sites stops compiling.

The fix in this file is mechanical, but I want it to read well. QStringLiteral already appears in places like newRow's mode column and the "%1.dat" format string. Wrapping every argument list in it would make lines like the start() calls very long. I'll add a using-directive for Qt::StringLiterals and write u"--data"_s and the like. That gives a compile-time QString with no runtime conversion and stays short in long initializer lists. I leave the existing QStringLiteral uses as they are, because they already compile and rewriting them brings nothing. kPassword stays behind QString::fromLatin1, since it is a byte constant that is also handed to member() as raw bytes, so the conversion there is already explicit.

Some literals I deliberately leave alone. server.url("/data.dat"), rawRequest's method and path, r.headers.value("content-length"), and the QByteArray comparisons like QByteArray("999") are probably byte-oriented APIs or take const char*, so they don't touch the disabled conversion. I still need to confirm that url() isn't a QString parameter, or the build will tell me. The QTest::newRow names are const char* by design and stay. m_fixture.rates + "\r\n9;1;..." is QByteArray concatenation and is unaffected.

Other files need the same treatment. The second ServerProcess helper builds its argument list from bare literals, and a benchmark-style main concatenates dbDir + "/3.dat". Both get QStringLiteral there, matching their surrounding style. A fixture that turns char* currency names into QString through fromLatin1 should use fromUtf8, because those names may not be Latin-1 and UTF-8 is the sensible source encoding. In RatesServer::serveArchive, the headers lambda returns a chain of QByteArray concatenations with auto deduction. If string-builder concatenation is on, or gets turned on with this cleanup, that deduces a lazy builder type that refers to temporaries. I'll give the lambda an explicit QByteArray return type so the result is always materialized.

Edge cases are few because the values don't change. Paths like "../3.dat", "/tmp/3.dat" and "sub/3.dat" in the faultArchiveMembers data rows have to keep their exact text, because the server's fault modes produce those names and the test compares them verbatim. The "%1.dat" arg loop stays as it is. The JSON lookup of "time" must still find the same key, and the u""_s form is equivalent.

No new test is needed. The suite itself is the check. The build has to succeed with the implicit conversion disabled, and every existing case must pass unchanged: archive decryption, following changed data files, the deployment-ini password default, live mode moving only rates, accepted notifications being logged, the short-length, bad-length and cut faults, and the archive-member faults. If any of them starts failing, a literal was probably altered by accident.